Uninstalling empties the install folder by deleting every top-level file. A symbolic link to a folder is counted as a plain file, so it gets deleted, although on Windows a link to a folder is a folder. Links to folders should be treated as folders and left alone, along with the folders they point to.

Today ListDirectory marks an entry as a directory when d_type is DT_DIR. It calls fstatat only for DT_UNKNOWN, and then with AT_SYMLINK_NOFOLLOW, so the link itself is judged. As a result a symlink to a folder comes back with isDirectory false, and the folder-emptying routine, EmptyAndRemoveFolder, deletes it like a file. I want a DT_LNK entry, as well as a DT_UNKNOWN one, to go through fstatat with flags 0, so the link is followed and its target decides. A dangling link fails fstatat and stays a non-directory, which means it is still deleted as a file. Links to files still count as non-directories. The QDir include in this file looks unused, so it can go.

The header comment on DirectoryEntry::isDirectory has to describe the new meaning. The tests should cover three cases. A dangling link is removed with the rest. A link to a folder survives next to a real subfolder. The linked folder's contents stay untouched.